When a file is refused for duplicate headings or excess fields, the message tells the reader to use the codec's own recovery options. Python callers can't pass those names; they pass function parameters. The refusal should name whatever the caller can actually pass, so the advice is actionable.

Today CodecError::message() takes no arguments and renders one fixed text. For DuplicateHeading and ExcessFields, that text includes advice naming the codec's own recovery options, "re-read in recovery mode" and "Re-read with ExcessFields::Truncate". Every surface reuses that text. The Python binding's raise_codec_error just prefixes the exit code, so a Python user is told about an enum they cannot reach. I could rewrite the message in each binding, but that duplicates the sentence structure. Instead I'll let callers pass a small struct of two string_views, holding the phrase before " to keep both, suffixed __2, __3, …" and the phrase before " to discard them deliberately." The struct's defaults are the current wording, so message() with no argument still returns today's text.

raise_codec_error gains a hints parameter to forward. Schema and NotFound messages must ignore the hints. A test should check that both refusals end with the supplied phrases and that a schema error renders unchanged.